Many texts in the windows, the tray menu and the log still appear only in English, even when another language is chosen. Examples are "New reminder", "Start"/"Stop", the log's program start and stop entries, the reminder-file error notices, and the file-dialog filter names. These should be translatable like the other messages, so a translated interface is complete.

DefaultLanguageMessages returns the English message list. It probably serves as the keys a language file maps to translations, and also as the fallback text. It currently ends with the help-file messages. Strings such as "New reminder", "Copy of", "Program start", "abandoned at program stop", the log-clear question, the damaged- or changed-reminder-file notices, and the dialog filter labels ("Icons", "Sounds", "All files", "Color...") are not in the list. The code that shows them therefore cannot get a translated version. I am appending them to the end of the list rather than placing them near related groups. If other code or existing language files look messages up by position, appending keeps every earlier entry where it was.

The English text has to match, character for character, what the calling code passes to the lookup. That includes the odd wording "You are really want to clear all from log file?", which I keep as it is so lookups still hit. The call sites in the windows, the tray menu and the log writer probably still need to route these texts through the translation lookup. Language files may need new entries too. A test should check that each new English string comes back unchanged when no translation exists, and translated when one is given.